A few lines in the help-panel code run past the project's column limit, as do similar lines in other source files. They should be wrapped so the whole codebase fits the limit and passes the formatting check, while the panel text itself stays exactly as it is.

In `panelName` the single-character uppercasing sits on the same line as its `if`, which makes that line too long. In `controlsLine`, case 6 keeps its `?` branch on the same line as the `return`, which pushes that line past the limit too. Neither is a logic problem; these lines simply do not match the layout the rest of the file uses, and the formatter probably flags them. I will put the uppercasing statement on its own indented line under the `if`. I will also break the case 6 return before the `?`, using the same shape case 7 already uses. I could pull the uppercasing into a small helper instead, but that changes structure for a purely cosmetic need, so plain wrapping it is.

Behaviour must not move. `panelName` should still uppercase only names of size 1, and case 6 should still return `text` when `Action::Height` is not rebound. Other files get the same line-length treatment. A test only needs to confirm that `controlsLine` output is identical for bound and rebound keys, and that the formatting check passes.